The UI source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and hand-aligned initializer tables (legend strings, budget captions, companion-module tabs, button captions) use column padding that the formatter would lay out differently. Some lines elsewhere are also longer than the formatter allows. Running the formatter therefore produces noisy, unrelated changes in every edit that touches these files. The UI sources should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes carry only meaningful edits.

In this file, the users/permissions screen, the include block lists "shell/login.h" before "framework/dates.h". The formatter sorts these alphabetically within the block. The static tables kLegend, kBudgetCaptions and kCompanions, and the s.captions list in usersListSpec, were aligned by hand. The formatter lays them out differently. It pads kLegend's first entry so its column lines up with the next row. It breaks kBudgetCaptions to one caption per line. It packs kCompanions three per row with aligned columns, and it pads the {kView, "Ver"} entry so the captions form three clean columns. None of this changes the element order or any value, so the legend, the budget captions, the companion tab captions and field names ("ESTI", "COBR", "MATE", "SCON", "EQUI", "VENT", "VARI"), and the button captions all stay the same.

I want the exact formatter output rather than a partial hand cleanup. If I only fix the worst spots, the next formatter run flags the rest, and the churn comes back inside someone's feature change. For the same reason I cover the sibling UI files in the same pass. Those are the works list, generic keys, work inputs and base inputs screens. There the formatter wraps long s.tabs, s.captions, ColumnSpec and function-call lines, realigns initializer columns, and sorts "framework/dates.h" ahead of "framework/text.h". Putting them all in one sweep keeps the cleanup separate from any functional change.

The only point that is more than whitespace is the include reordering. Moving "framework/dates.h" ahead of "shell/login.h" is harmless only if each header is self-contained and does not rely on the other being included first. That is probably true, but the build is what confirms it. The same applies to the "framework/text.h" and "framework/dates.h" swap in the inputs file. Everything else only moves tokens between lines. Comments stay attached to their entries, such as the "by code" note on TIP_KEY in the generic-key lookup.

The check worth keeping is that the formatter in dry-run or check mode reports nothing to change for these files, and that the project still compiles afterwards. A quick look at the users screen should still show the same legend text, budget captions, companion tabs and button captions in the same order, since none of the data changes.